The main window's signature list falls behind and is hard to use in several ways. Changes made outside the window go unnoticed: by the command-line tool, by the web-mail host, by a managed configuration, or by a sync pass. When the list does refresh, the signature being viewed loses its selection and anything typed into its name field. An uninstalled signature vanishes even while a client still holds it. Buttons give no hint of which signature they are. Long lists scroll awkwardly. There are no keyboard shortcuts for New and Quit. A help link that fails to open fails silently, and there is no way into restore points.

Today `MainController` lists whatever `_core.visibleSignatureIds()` returns and rebuilds the buttons only through a few notifications. It does not watch the end of a sync pass or a reload of the store, so edits from outside the window stay invisible. When `signaturesReplaced` runs outside the new-signature form, it goes straight to `showPanelAfterChange()`. That discards the panel on show, a half-typed name included. I want it to look up the id that `_rExistingSignatureControllerQ` holds in the fresh list. If the id is still there, I move `_selectedSignatureIndexQ` (and the last-selected index) to its new position, reload the buttons without scrolling to the top, and call a `refill()` on the existing controller. That refill repopulates the panel in place and keeps the edit field alone. Only when the signature is gone do I fall back to `showPanelAfterChange()`. I'll register observers for `kSyncPassFinishedNotification` and `kSignaturesReloadedNotification` that both route to `signaturesReplaced`.

The listing itself is wrong for uninstalls. A signature marked `pendingDeletion` can still be installed somewhere: the person answered "Later" to closing the client, or the pass failed. Hiding it then hides a real state. So `listed()` should walk `_core.signatureIds()` and keep a pending-deletion signature while any performed installation has `allAccountsInstalled` or a non-empty account map. Such a button gets a `removing` status instead of active or disabled. I'm not reusing `visibleSignatureIds()` because it probably already drops pending deletions. Its callers elsewhere, such as the screenshot tool, still use it, so I leave it unchanged.

Every signature with a default name shows "S", so the buttons need tooltips. Each one shows the name, one line per selected client kind with its accounts ("All accounts" first when selected), and a removal note when pending.

For scrolling, the stylesheet gets a thin vertical bar in the toolbar colour. The content margins leave a gutter of that width on both sides so the buttons stay centred. The scroll area's maximum height is set from the button count, sizeHint, spacing, margins and frame, plus a little slack. The trailing stretch stays at 0 so the add button sits right under the last button until space runs out. After a reload without scroll-to-top, the selected button is kept visible. `handleAdd` scrolls to the new pending button. The height computation dereferences `_signatureButtonViews.front()`. I need to confirm the list is never empty at that point, or the pending new button guarantees one.

The smaller pieces. QShortcut for Quit routes through a new `confirmQuit`, which is also what the Quit button calls, so both paths share the deferred alert. QShortcut for New clicks the add button only when it is enabled. Help and Feedback go through `openLink`, which shows `AlertLinkNotOpened` on the next loop turn when `openUrl` reports failure. That assumes the workspace's `openUrl` returns a bool, which I need to check. A hidden "Restore…" button appears once the application passes a menu to `setRestoreMenu`, and hides again on null.

Tests should pin down these cases. A rename and reorder from outside, delivered by advancing the queue by `StoreWatcher::kInterval`, updates the symbols while the shown signature stays selected and its typed name survives. A pending-deletion signature still installed is listed with the removing status, and disappears once uninstalled everywhere. The existing status test needs distinct keys so both signatures survive.